This portfolio-selection test file no longer matches the project's formatter. Several lines run past the column limit: the assertion on the missing-list-file warning text and the company-search setup line. Other statements are wrapped in a way the formatter would redo, such as the two `PortfolioSelection` constructions and the expected key-figures prompt. A formatting check or an editor's format-on-save therefore produces noise in this file. I want the file laid out exactly as the formatter would write it, with the tests themselves unchanged.

The test fixture builds a `PortfolioSelection` from one braced argument list with eleven collaborators: `files`, `msg`, `texts`, `settings`, `shell`, `*services.connection`, `portfolios`, `priceFiles`, `quotes`, `fundamentals` and `composition`. `OkLoadsThePortfolioOrWarnsAndStoresBothSettings` builds a second one, `other`, the same way. Both currently break right after the outer brace and put the arguments on their own indented lines. The formatter wants the inner brace to stay on the first line and the following lines aligned under it. So these are layout differences, not overlong lines.

The more pressing lines are the ones that overrun. One is the `EXPECT_EQ` that compares `boxes().back().prompt` with `texts.Msg_No_File_For_Index_Text_01 + "^GONE" + texts.Msg_No_File_For_Index_Text_02`. The other is `service.setLookupPage("bmw", …)` in `TheCompanySearchSaysWhatItFound`, with its nested `CannedQuoteService::lookupPage` call. Both need to break after the first argument, with the second argument aligned under the open parenthesis.

`KeyFiguresOfTheSelectedShare` compares the prompt with two adjacent string literals that are aligned after `boxes().back().prompt,`. The formatter prefers moving both literal pieces to their own lines under the call's parenthesis. That is how it handles a second argument that spans lines.

I could hand-tune each spot or fence the file off from formatting. Fencing it off would leave it as the one exception in a tree that the formatter otherwise governs. It is simpler to let the formatter's own output stand. The sibling test files that build the same `PortfolioSelection` wiring, such as the portfolio window bench, get the same treatment at the same time, so every construction of this object reads alike. Those files also move shared helpers, like default indicator parameters and reading test data, into common support. Nothing here needs that, so this file only changes layout.

The one thing that could go wrong is the literal concatenation in the key-figures prompt. It has to stay two adjacent literals that join into the same text, split at the same `\r\n` boundary, with nothing inserted between them. Rewrapping only moves them, so the expected string keeps the same value. The brace-initialised argument lists must keep their order and count, because `PortfolioSelection` takes them positionally through its dependency struct. Re-indentation alone leaves both intact.

No new test is called for. Every test in the file should compile and pass exactly as before, since no statement changes meaning. The real check is that running the formatter over the file afterwards reports nothing left to change. The neighbouring test files touched alongside it should come out clean the same way.